The preset navigator should clearly show which of its three zones (previous, preset name, next) the pointer is over, with matching previous/next arrows. A click should always act on the zone that is highlighted, so the feedback is never misleading.

The component already tracks a `hoverRegion` integer, with 0 meaning nothing is hovered. The geometry that decides which zone a point falls in is probably duplicated inline across the paint and mouse handlers. If so, the highlight and the click target can drift apart. I want one private `regionAt` that returns 0 for outside, 1 for previous, 2 for name and 3 for next. Mouse move and click will both use it, and `chevronWidth` will size the side zones in one place. The painting helpers `drawHoverRegion` and `drawChevron` need no member state, so I make them static. They take the rounding flags and a `ChevronDir` as arguments, and I still need to confirm that type is declared before this class.

For edge cases, points outside the bounds must return 0. Points exactly on a zone boundary must map to a single zone. Only the previous zone rounds its left corners, only next rounds its right, and the name zone rounds neither. Leaving the component should reset the hover to 0 and repaint. The implementations go in the matching source file. A test should call `regionAt` inside each zone, on the boundaries set by `chevronWidth`, and outside the bounds.